In the VBA interpreter, a macro that writes `Rows("2:3").Insert` or `Columns("B").Delete` fails with an unhelpful number-conversion error. It should instead say plainly that a lettered or ranged index is not supported, and point the author to the numeric form such as `Rows(2)`.

Today `rows_columns_edit` turns the index straight into a double with `eval_vba_number`. Excel also allows a string argument like "B" or "2:3". Such a string reaches the generic number conversion, and that conversion fails with a message that says nothing about Rows or Columns. The fix is to evaluate the expression to a `Value` first with `eval_vba_expr`. If the value is a string that `parse_vba_number_text` rejects, I fail with "Rows(\"…\") is not supported: give a number, as in Rows(2)", or the Columns form of the same message. Numeric strings such as "2" still pass. They are converted through `vba_value_to_f64`, so "2" keeps working.

I am not implementing letter or range parsing here; that is a larger feature. The bounds check and the `clamped_index` path stay as they are. Tests should pin down the exact message for `Columns("B")` and for `Rows("2:3")`. They should also check that `Rows("2")` still edits row 2, and that an out-of-sheet number still gives the "outside the sheet" error.